The editor's GUI tests run slowly, and some of their data rows repeat what the model-level tests already check. openEditSave runs the full window flow twice: once for a CR LF file and once for an LF file. restoreGivesTheSameSave has a row for a file that no longer holds the edited idle animation. Both behaviours belong to the model's save and restore logic, not to the window. The GUI tests should keep only what needs the real window, and say where the dropped cases are covered, so the suite stays quick without losing coverage.

openEditSave is data-driven today. openEditSave_data gives it a lineEnd column with a CR LF row and an "LF stays LF" row. Each row builds an EditingFixture, writes the hero file with writeHero, opens it through the dialog, edits, saves, adds a frame from another folder, saves again and goes through the close prompts. The only part that depends on lineEnd is the spelling of the bytes. withLineEnd builds the expected frame block, and the idle02 anchor carries lineEnd. Whether LF stays LF is decided where the animation is written out, not in the window. Running the whole modal flow a second time for it is expensive and adds little. The model's save tests are where that belongs, and I should confirm they really have an LF case before dropping this row.

So I remove openEditSave_data, fix the file to "\r\n" and write the expected bytes as one literal. That literal is the idle02 line followed by the delay, offset and frame lines for data/chars/other/kid01.gif. It replaces "idle02\r\n" inside delayEdited(original). With a single row, withLineEnd is no longer used here. I need to check whether anything else in the file still calls it, and remove the helper if nothing does. The header comment gets a short note pointing to the model's save tests for other line ends, so a reader does not think LF went untested. The header declaration of openEditSave_data has to go as well, or the test runner will still look for it.

restoreGivesTheSameSave has idleGone and earlier flags. The idleGone row swaps the file for kHeader + kWalk. It then expects one message when offerRecovery runs, and expects the idle edits to be appended after walk. Where the restored edits of a missing animation land is again a model decision. The window's part is only that one prompt. I drop the idleGone column and its row. With idleGone gone, now is simply before + original. The expected save is always before + kHeader + idleSaved + walk, and no messages are expected. I can now compare f.modal.messages against an empty QStringList instead of checking its size. That is stricter, because a stray prompt's text would show up in the failure. The rows that remain are the plain file, the file changed by another program (the "# edited elsewhere" prefix) and the earlier-version recovery file. The earlier row still switches walk between kWalk and the version with delay 7. The comment above the test loses the sentence about an animation the file no longer holds and points to the model's restore test instead.

The CR LF path in openEditSave still exercises the byte-exact save of the changed line. It still checks the .bak copy and that a frame added from another folder keeps that folder while the browser shows a different one. restoreGivesTheSameSave still checks the non-text byte in the "# caf" comment, the kid01 frame from the other folder having a picture, and the prompt when the file changed. None of the window-specific checks go away.

The undo tests get the same kind of trim. They drop rows that only add more of the same kind of panel edit or list button: the body box drag, knock-down, pause, move down and typing damage. titleMarksChanges also loses its menu-text check, together with the QMenuBar include it needed. Its comment now mentions the start state, the last generated and copied text, and that undo starts disabled.

After the change, each test should still pin down exact file bytes and an exact, here empty, message list for its remaining rows. I will run the suite to make sure the trimmed tests still pass. I also want to make sure the model tests named in the comments really cover LF files and restoring into a file without the edited animation.